In the Set Scale dialog, a value the dialog cannot accept, such as a known distance of 0, is only reported as an error once the user presses OK. The problem should be marked in the dialog while the user types, so it is visible before confirming.

Today the Set Scale dialog only uses model_.Read in ShowScale to decide whether to clear the pixel-size label. The failure itself is never shown in the dialog, so the user sees the message only when OK refuses it. The operation dialogs are getting the same behaviour through a field mark that names the message and the offending field. I want Set Scale to use that mark too and not invent its own display. ShowScale already runs whenever a field changes, so it is the natural place to call Mark with the failing control and message, or to clear the mark when Read succeeds. The constructor fills in the fields and calls ShowMode, and that probably ends in ShowScale. I gate marking behind a flag that I set only after construction, so the initial fill does not mark anything.

Adding a line of text to the body could push the buttons off a small screen. So I also put the fields in a scroll area and keep OK and Cancel outside it. The test in this file should read FieldMessage while the user is still typing, before accept. It should then check that the marked text equals the refusal that OK later reports ("Please enter a known distance greater than 0.").